The present-check tool shows known canvases through the real terminal back-end and writes the colour that each cell is expected to have, so that a script can compare that with what the terminal actually holds. Today it works out those expected colours with the same encoder it is checking. A mistake in the encoder's colour mapping would therefore show up in both the terminal and the reference, and the check would still pass. The expected palette indexes should come from an independent, hand-written description of the console colours.

For each cell, write_cells currently passes the attributes through ansi_foreground and ansi_background from the terminal encoder. It then turns the resulting SGR numbers back into palette indexes with two small helpers: 30–37 and 40–47 map to 0–7, and 90–97 and 100–107 map to 8–15. This makes the reference circular. If the encoder swapped red and blue, or dropped the bright bit, both the terminal and the .cells file would carry the same wrong value. I want the expected value to come from something the encoder never touches.

The unit test for the frame encoder already needs the same independent knowledge. Its model_colour helper derives indexes by shuffling the nibble bits by hand. So I am putting a shared hand-written table in the tests' platform area, one entry per console nibble, and each entry carries its palette_index. The tool looks up the low nibble for the foreground and bits 4–7 for the background, each masked with 0x0F so it stays within the 16 entries. It no longer includes ansi_frame.hpp, and both SGR helpers go. The header comment needs to say that the colours come from the hand-written console colours and not from the encoder.

The output format stays the same: glyph, foreground and background per cell, so the comparing script needs no change. Case 0–15 indexes should still match exactly where the encoder is right. The thing to pin down, probably in the encoder test, is that every nibble in both halves of an attribute encodes to the SGR number the table expects.